The upload benchmark compares our SFTP client with OpenSSH's `sftp -b`. Run without arguments, it measures only one case: a 512 MB upload over 3 rounds. On an upload that long, the fixed per-session costs are small next to the transfer: process start, connect, host-key check and login. So a slow login or handshake on our side can hide behind the bulk rate. The default run should also check a shorter upload, where those costs weigh more, and it should fail if either size misses the goal. Passing a size and round count should still measure only that one case.

Today `main` does three things in one body. It reads the megabytes (default 512) and rounds (default 3) from argv, checks `SshdFixture::canRun`, and starts the sshd. Then it builds the job file in a temporary directory, runs every side in turn each round, prints the medians and the ratios against `SftpClient`, and returns the result. That means one size per process, and the default is a size where the transfer dominates. Per-session overhead is what separates a session-based comparison from a pure throughput test, and a 512 MB run mostly averages it away. A short upload is where a regression in our connect or login path would show.

I'll move the measuring part into a function in an anonymous namespace, `measure(SshdFixture&, qint64 megabytes, int rounds)`. It takes the fixture by reference, and its body stays what it is now from the temporary directory onward. `main` keeps the skip checks and starts sshd once, so both sizes share one server instead of paying for a second startup. If a megabyte argument is given, `main` behaves as before: one measurement, with rounds taken from argv[2] or defaulting to 3, each clamped to at least 1 by `std::max`. Without arguments it runs 512 MB over 3 rounds and then 100 MB over 5. The smaller file gets more rounds because a short session is noisier and cheap to repeat.

For the exit status, I run both sizes unconditionally and OR the two return values, so a failure at 512 MB doesn't stop the 100 MB run. The overall result is nonzero if either fails. The function currently returns 0 at its end; whatever nonzero path it has for a missed goal should carry through unchanged. Each call makes its own `QTemporaryDir`, so the job and empty files of the two sizes don't collide.

The header comment needs to describe the new default (512 MB in 3 rounds, then 100 MB in 5) and say "the sides in turn". To check the change, run the tool with no arguments and confirm both blocks of output appear. Also confirm the process exits nonzero when either size misses the goal, and that running with explicit arguments still produces a single measurement.